Building the sprite vertex buffers each frame is slower than it should be. This matters most when many effect sprites are visible at once. The per-quad vertex writing and the per-instance loop work against the locked buffer in ways that keep the compiler from holding values in registers. The loop also does distortion work for instances that have no distortion. I want this path to run faster while the vertex data written stays byte-for-byte the same. The quad count, the blend mode and the early stop when a batch is full must also behave exactly as they do now.

Today `WriteQuad` takes `p`, `a` and `b` by reference and writes six `FxSpriteVertex` values through `v`. Each of them is built from an expression like `p + a - b`. Two corners repeat: vertex 3 is vertex 2, and vertex 5 is vertex 0. Yet each one is computed again. Worse, `v` points into a locked buffer, and the compiler cannot prove it doesn't alias the instance fields behind the references. So after every store it has to reload `p`, `a` and `b`. In `BuildSpriteBuffers` the loop has the same problem on a larger scale. It bumps `b.dwQuadCount`, rewrites `b.dwBlendMode` and reads `m_fFrameTime`, all through memory that stores into `out` might alias.

My plan for `WriteQuad` is to take the three vectors by value and mark `v` as `__restrict`. I compute the four distinct corners once and reuse them for the repeated vertices. When `__SSE2__` is available, I build each corner as a single vector sum. Lane by lane the operations run in the same order as the scalar code: (P+A)-B, (P+A)+B, (P+B)-A and (P-A)-B. That keeps the float results identical to what I expect from the scalar `Vec3` operators, though I should confirm those operators really evaluate left to right like this.

The fourth lane of each corner takes the colour's bit pattern through an unpack and a movelh. Then one unaligned 16-byte store covers x, y, z and colour. The UV pair goes in with a 64-bit low store, using the four lane orders derived from `uv`. This depends on `FxSpriteVertex` being laid out as p.x, p.y, p.z, colour, u, v with no padding. That layout needs a look, and probably a static_assert next to the struct. The scalar fallback stays, but it now reuses the four precomputed corners too. I prefer this to a plain `memcpy` of vertex 0 into vertex 5, because the stores come out in the same shape on both paths.

In the loop I copy `m_fFrameTime` into a local first. I keep `quads` and `blendMode` in locals and write them back to `b` once, after the loop. `blendMode` starts from `b.dwBlendMode`, so a batch where every instance is culled keeps its old mode, just as it does now. The early returns on a failed create or lock happen before the loop, so the deferred write-back changes nothing there. One point does need checking. Today the write offset is `b.dwQuadCount * 6` on entry, while `quads` will start at zero. That is only equivalent if `dwQuadCount` is already zero when this lambda runs, which I think is the case but should verify where batches are reset.

I also guard `WriteDistortion` with `fx.pDistortion`, so instances without distortion skip the call. This is only correct if `WriteDistortion` returns false for such instances. I need to read it to confirm that, since otherwise the break behaviour would change. The break condition itself stays "distortion full or batch full". The quad is still written and counted before that check, so the order is unchanged.

A few long lines here also get rewrapped to the line-length limit, with no change in behaviour. For testing, I want a case that fills a batch with varied positions, sizes, colours and atlas UVs. It should compare the buffer bytes from the SSE build against the scalar build, or against a reference. It should also check `dwQuadCount` and `dwBlendMode` afterwards, including a fully culled batch and a batch that reaches `MAX_QUADS`. Last, it should cover an instance with distortion whose record fills up, to confirm the loop stops at the same quad.